The help text for the history-expiry subcommand states that the default spool directory for `-s` is /var/news. That is hardcoded and can disagree with the spool path the build actually uses. The usage message should report the real configured default, so users aren't misled about where articles are looked for.

The kSubcommands table holds per-subcommand usage strings as concatenated C string literals. The `-s spooldir` description literally says "default /var/news". If the build's spool location is configured elsewhere, probably through a macro in common/paths.h, the help output goes stale or is simply wrong for that install. I'll include common/paths.h and splice QUORLIN_PATH_SPOOL into the literal through string-literal concatenation. This keeps the table a static initializer, which is better than building the text at runtime with snprintf.

This depends on QUORLIN_PATH_SPOOL expanding to a string literal. A variable or a function call would not compile in this position, so that needs a check in paths.h. I should also check that the code that applies the `-s` default uses the same macro, so the help text and the behaviour agree. Other hardcoded paths in the help strings may need the same treatment. A test should confirm that the usage output contains the configured spool path.